Header and source files in the project mix two formatting styles. Some classes use four-space bodies with flush-left access specifiers, while other code uses two-space indentation. Long lines also run past the usual column limit. The whole codebase should follow one consistent style. That would make reviews and diffs less noisy and stop unrelated reformatting from getting into real changes.

The Device and FileDevice declarations in this header indent members by four spaces and put public: and private: at column zero. Other code in the project already uses two-space bodies, so this header stands out. Related headers are in the same state, including the ones with EndedDevice, JoinedDevice, Range and ExampleFile, and so is the Source::window body. Some other source files break the same rules through overlong lines rather than indentation. The fix I want is to reformat all of these to one house style: two-space member indentation, access specifiers indented by one space, and long lines wrapped with aligned continuations. I would rather run the whole tree through the same formatter settings than hand-edit just this file, because doing it piecemeal lets the styles drift apart again.

Nothing semantic should change. The readAt contract comment stays word for word, and so do the pure virtuals, the overrides and the default member values fd_ = -1 and size_ = 0. The check is that the build passes and the existing tests pass unchanged. A whitespace-insensitive comparison of the files before and after the reformat should show only layout differences.